When one video player closes while another is still running on X11, the whole application sometimes exits. A late X error, such as a draw into a window that has just gone away, ends the process instead of being reported. X errors in the players should be logged and survived, so that closing one player never takes the rest of the program down with it.

At present, TMPVBasePlayer::ClosePlayer joins the event thread, takes the handle out of m_hMPV and calls mpv_terminate_destroy on it, and does nothing more. Xlib keeps a single error handler for the whole process. libmpv's X11 video output installs its own handler while it runs and puts Xlib's default back when it closes. That default terminates the process on the next error. So once one player is destroyed, any stray error from another player, like drawing into a window that was just destroyed, becomes fatal.

I'll add a small handler in an anonymous namespace that logs the error code, request code and resource id under a logging category and returns 0. It gets installed through KeepXErrorsNonFatal, which is declared in MPVState so it can also be called at start-up. ClosePlayer calls it right after mpv_terminate_destroy, inside the branch that actually had a handle, so a double close does nothing extra. The start-up call site still needs checking. A test should verify that after destroying one player the process-wide handler is the logging one, and that an X error then produces a warning rather than an exit.